The engine ignores its own opening book. Setting OwnBookPath or switching OwnBook on never loads anything, and none is loaded at startup. The book should load at startup and whenever these options change, so book moves are actually played. A bad path should be reported, with a small internal book used as fallback.

Today registerSubsystemOptionHandlers wires handlers for NalimovCache and Contempt but has none for OwnBookPath or OwnBook. initEngine calls applyOptionDefaults and then loads the start position, so book::loadBook from book/load.h is never called. I'll call book::loadBook() once in initEngine after the defaults are applied. I'll also register a handler for each option: OwnBookPath always reloads, and OwnBook reloads only when optionText(OPTION_OWN_BOOK_PATH) is non-empty. That guard is needed because a group reset reaches OwnBook before OwnBookPath has its text again. With an empty path the load should wait for the path's own reset rather than run twice or fail. I'm leaving it to loadBook to skip a path that is already loaded.

Tests change with this. The option-table test now expects "Cannot open My Book.vlb, a small internal book will be used instead!" when the path doesn't exist. Several UCI and xboard search tests now send OwnBook false first, since book positions are answered at once and MultiPV would search only the book move.